The "no reply from the device" notice on the status line is driven by the status line's own timer and its own clock. It runs apart from the link worker that actually waits for the device. As a result, the notice can disagree with what the link is doing. The notice should appear only when the link itself reports that a running transfer has heard nothing for the no-reply timeout. It should stay until a reply moves the transfer forward or the transfer ends.

Today LinkStatus keeps lastHeard_ and sets it in Start and Progress. Tick(now) compares now - lastHeard_ against kNoReplyNotice, a fixed 3 s. StatusLineController runs a QTimer every 250 ms to call it. It also matches a log line string to detect a checksum failure and listens to PortError. That gives two separate judges of silence, with their own thresholds and clocks. I'd rather have the link tell the status. So Tick becomes NoReply(), which sets silent_ only while the phase is running. lastHeard_ and the timer go away, and kNoReplyNotice is tied to kNoReplyTimeout from link_session.h, so the text still names the link's figure. The controller handles the link's Outcome signal instead. It calls NoReply only when the outcome's operation matches RunningOperation(), so a late report from another operation is ignored. kFinished changes nothing.

Edge cases: a stopped transfer must keep its "stopped" text even after NoReply, and waiting for a port is not silence. Progress already clears silent_. The unit tests replace their Tick calls with NoReply. In the window test, the hand clock becomes atomic, because the worker reads it too. The test has to wait for polls before it checks the notice.